The exporter's public header drags GDAL into every file that includes it. It pulls in gdal.h, ogr_srs_api.h and the internal handle and raster helpers. It also exposes raw GDALDatasetH accessors (sourceRaster, warpedRaster) and the tile-grid helpers. We want the public interface free of GDAL types, so callers only need Qt and our own headers. Anyone who needs the picture's size should get it without touching GDAL handles.

Today TileExporter holds its working copy and the warp output directly as WorkingRaster members m_source and m_warped, plus the m_warpedIsSource flag. warpedHandle() picks the output: the source itself when the flag is set, otherwise m_warped. The members force the header to include the GDAL handle types. The accessors and the free tile-grid functions (mapSize, zoomForResolution, tileRange and the others) put OGRSpatialReferenceH and GDALDatasetH in the signatures. I'll hide the rasters behind a forward-declared Rasters struct held in a std::unique_ptr. Its definition goes in an internal header that also declares a friend TileExporterAccess. The "output" choice moves into that struct as output(). The grid functions and the kTileSize and kMaxZoomLevel constants move into tile_grid.h, which the public header still includes. The raw accessors give way to pictureSize(), which returns a QSize and is empty while closed.

Each implementation file then has to include the internal access and handle headers explicitly. Every m_source, m_warped and m_warpedIsSource reference becomes m_rasters->source, ->warped, ->warpedIsSource. In html() and tileCount() that means the fallback from output to source, and prepare(), warp() and hasFrame() change the same way. Because m_rasters is a pointer, the constructor must allocate it and the destructor must be defined where Rasters is complete. I also still need to check every caller of sourceRaster and warpedRaster. Tests should pin down that html() and tileCount() behave as before both with and without control points, and that pictureSize() is empty before opening.